The command-line renderer describes each option several times by hand. The parser declarations, the checks and their error messages ("--scale takes a whole number from 1 to 8", "--format takes bmp or png"), and the help pages all repeat the same names, value names, limits and allowed words. Nothing keeps them in step, so they drift whenever an option is added or changed. The help also needs a Japanese version, which would mean a third hand-kept copy.

Each option should be described once. Parsing, validation messages and the English and Japanese help should all come from that one description and always agree.

Today `CommandLine` takes a list of `QCommandLineOption`s built by `value_option` and `flag_option` from literal names. Each value is then checked by its own free function: `scale_option`, `jobs_option`, `background_option`, `output_option`. Except `output_option`, these call `whole_number` or `parse_background` and throw `BadInput` with a message that spells out the option name and its limits again. The help pages are separate hand-written strings such as `render_help`. So "scale" and "1 to 8" each live in at least three places, and `jobs_option_declaration` exists only to share one name between two call sites. That duplication is the whole problem, and adding Japanese help would make it worse.

I will describe each option as static data: name, optional short name, value name and help text in both languages, and optionally a numeric range, choices and aliases. `CommandLine` will hold pointers to these and register each with Qt's parser, adding a value name only when `value_en` is not empty. Validation becomes three generic members. `number` reads the range from the description. `choice` checks the given word against the choices and aliases. `output` rejects an empty path. The messages are built from the same data through `spelled`, `range_text` and `either`, so "from 1 to 8" and "bmp or png" come out as before.

I prefer this to keeping per-option functions and only sharing constants. A constant for the name and one for the range still leave each message and each help line written by hand, and the Japanese help would need its own copy. With a description object, the help generator can lay out names and texts, substitute the range into the text, and align the columns.

There are some edge cases. An unknown option has no description, so its spelling has to be built from the raw name inside `parse`. The missing-value check now compares the last argument against `-name` and `--name` of each value-taking option. Before, it walked every name of a `QCommandLineOption`. That is fine as long as only help has a short alias, and help is registered separately. `number` dereferences `option.range`, so it must only be called with ranged options. When the option is absent and no fallback is given, the empty value fails `plain_number` and produces the usual "takes a whole number" message. The fallback applies only when the option is absent; a present but bad value still throws. `choice` returns the word exactly as given, aliases included, so callers still have to map aliases themselves.

This file no longer knows about colours, jobs or write targets. Background and scale parsing probably move into a sprite-specific options file. The `jobs` default and `check_targets` need a new home that I still have to check. The render and random commands must read their options from their command description, and the help text must be generated from it. `text()` converts the UTF-8 views to `QString`, and `spelled` takes an option description instead of a name, so callers of the old helpers need a look.

Tests should pin down four things. First, the unchanged error texts for out-of-range or malformed `--scale` and `--jobs`, for a bad `--format` word, and for an empty `-o`. Second, "option --scale needs a value" when a value option is last, and the shortened "unknown option" text. Third, that `-h` and `--help` still return false from `parse`. Fourth, that the generated help lists every option with its range filled in and keeps the Japanese lines aligned.